The contact sheet tool needs to load the show but does not want an offscreen target made for it. Today it copies the load-and-map-to-exit-status steps from the offscreen helper by hand. It should get the same startup behaviour and exit statuses from one shared path, so the two cannot drift apart.

Right now `load_show_offscreen` does two things. It calls `load_show(show, std::cout)`, and if the outcome is not `StartupOutcome::ready` it returns `exit_status(outcome)`. Then it makes the capture target. The sheet program's `main` needs only the first half, so it repeats those three lines inline. I would rather split the first half out into `load_show_or_status(ShowResources&)`. It returns nothing when the show is ready and the exit status otherwise. `load_show_offscreen` then calls it before `make_capture_target`. A `make_target` flag on the existing function would be the other route, but it would leave a `target` parameter that goes unused, and a separate function reads more honestly.

The header comments need updating. The load comment moves onto the new function, and the offscreen comment points to it. The sheet `main` changes to `if (const auto status = load_show_or_status(show)) return *status;`. A test should check that a failed load gives the same exit status through both entry points. It should also check that nothing is written to the error stream unless target creation fails.